The recording-device list is read only once, when the main window opens. A USB microphone or other capture device plugged in while the program is running never appears in the list. One that is unplugged stays listed until the program restarts. The list should follow plug-ins and plug-outs within a couple of seconds, whether or not a file is recording. This must happen silently: no prompts, no change to the selected device, and no interruption to a recording in progress.

The main window fills cboRecDevice at start-up and never reads it again. Its only runtime device handling is the lost-device path: captureDeviceLost and retryLostDevice, driven by m_deviceRetry, which waits for the device in use to return. A DeviceWatcher exists with a settle timer and a compare step over GStreamer's capture monitor. But it only compares when the monitor reports something, so it can presumably miss changes whose bus messages never arrive. My plan is to make the watcher more robust. It will also poll on an interval timer (m_look), and periodically tear down and recreate the monitor (m_renew). stop and start will record whether watching is still wanted, so a renew after stop does nothing.

On the window side, watching starts in Form_Activate right after initialisation is over, before any auto-start, and stops in Form_Unload. When the watcher reports a change, I arm a single-shot m_deviceRefresh timer instead of rebuilding at once, so a burst of reports collapses into one re-read. Refilling the combo must keep the current text selected and must not go through any handler that restarts or prompts. That is why I need a separate helper that shows the names while keeping the selection. The device in use must be left alone even while it is recording.

The test loads a null-sink module, named VeltraxLost judging by the monitor name it waits for, while the window has VeltraxTest selected. It checks that the monitor joins the list, and leaves it after unloading, each within 2000 ms. It runs both stopped and while recording. Each time it asserts that the current text is unchanged and the recording state is preserved. At the end it asserts that no prompts appeared.